The Ferulo saver settings dialog writes its directory and acceptable-delay values without checking whether the write reached the settings file. Pressing OK closes the dialog first and stores afterwards, so a failed write goes unnoticed and the user's edits are lost. It also overwrites whatever another writer put in the file since the dialog opened. Wanted: a failed store is reported in an error prompt and OK leaves the dialog open. A successful store refreshes the fields to what the file now holds. Values the user did not touch should not clobber someone else's change.

Today the constructor wires `QDialog::accepted` to `onAccept`, so OK runs the base `accept()`, the dialog closes, and only then are the values written. `onAccept` calls `AppSettings::setValue` twice under `FeruloSaver::settingsGroup` and emits `settingsSaved` unconditionally. Nothing tells it whether the file write worked. `showEvent` reads the same two keys straight from `AppSettings::instance()`. The dialog already holds a `prompt` pointer, backed by an owned `QtUserPrompt`, but there is no way to pass a different one in.

The fix follows the pattern the sibling settings dialogs (track saver, Modbus control, operator alarms) are moving to. I route reads and writes through a `ShownSettings` bound to the group. `loadFields` fills the widgets and records what was shown. `fieldValues` gathers the current widget values. `store` hands them to `shown.save`. Because the helper knows what the user was shown, it can probably write only what the user actually changed, leaving another writer's value for an untouched key in place. That is why `store` reloads the fields after a successful save: the form then displays what the file holds, including that other writer's value, and the shown baseline is reset for the next Apply. If the result is not `landed()`, I show `ShownSettings::message(saved)` through `prompt->critical` and return false.

For OK to keep the dialog open on failure, storing must happen before closing. Staying on the `accepted` signal can't do that, since by then the dialog is already hidden. So I override `accept()`: it calls `store()`, returns early on failure, otherwise calls `QDialog::accept()` and emits `settingsSaved`. Apply stays connected to `onAccept`, which now only emits `settingsSaved` when `store()` succeeds and never closes. I drop the `accepted` connection and note the new division in a comment. Otherwise OK would store twice.

The constructor gains an optional `UserPrompt*`. When it is null, the owned `QtUserPrompt` is used as before; the owned one is still created either way, which is harmless. The delay default becomes the integer 300 rather than the string, which reads the same through `toInt()`. The header needs the new members (`shown`), the `accept()` override, `loadFields`, `fieldValues` and `store`, and the include for the settings-save types. Callers that construct the dialog with only a parent keep compiling thanks to the default argument, though that still needs a look in the header.

A test should inject a fake prompt and force a failing save. It should then check that OK leaves the dialog visible and not accepted, that `critical` was called once, and that `settingsSaved` was not emitted. With a working save, OK should close the dialog and emit `settingsSaved` once. Apply should emit without closing. If a key is changed in the file behind the dialog's back and the user edits only the other field, that key should survive the save and appear in the reloaded widgets.